The radio button's window procedure is one long switch that mixes inline handling of a dozen messages, some of which also call the base procedure before or after their own work. It is hard to read, and it no longer matches how other controls, such as the button control, now route their messages. Please bring the radio button into line so that each message it handles is dealt with in its own named place. What each message does must not change. That includes which messages still reach the base radio button and what result each one leaves.

Right now `TcxRadioButton::WndProc` switches on `message.Msg`. Erase-background, `BM_GETCHECK`, and the draw and measure notifications are answered without the base. Window-position, `BM_SETCHECK`, enabled-changed, mouse enter/leave and system-colour change call `TRadioButton::WndProc` first and then do their own work. The key-down notifications fall through to the base unless the popup menu takes the key. The context menu already lives in a separate `ContextMenu` helper, but that helper has to call the base itself on two of its paths. So the rule for whether the base runs is split between `return`, `break`, and explicit calls.

`TButtonControl::WndProc` is moving to a static table of `TMessageEntry` records, so I'll do the same here. Each entry maps a message to a member that returns `bool`. `true` means the message is finished. `false` means `WndProc` should pass it on to `TRadioButton::WndProc`. That one return value replaces the mixture of `return` and `break`, and the table makes the set of handled messages obvious.

I could keep the switch and only pull each case body into a function, but then the fall-through rule would still be spread across the cases. It would also leave this control inconsistent with the button control. I'm relying on `DispatchMessageTo` returning the handler's result when an entry matches and `false` when none does. That still needs a look before I depend on it.

The context menu is where it's easiest to slip, so I'll map its old paths one by one.
- If `message.Result` is already non-zero, the old code returned without the base. `WMContextMenu` returns `true` there.
- If the point lies outside `ClientRect()`, the old code called the base. It now returns `false`, and the dispatcher does the same.
- If `DoContextPopup` declines, the old code set the result to 0 and called the base. Returning `handled` gives exactly that, because the result is already written before returning.

`RNKeyDown` returns `false` unless `PopupMenuHandlesKey` takes the key, which matches the old `break`.

Two pairs of messages can share a member. `RN_KEYDOWN` and `RN_SYSKEYDOWN` both go to `RNKeyDown`. `FM_MOUSEENTER` and `FM_MOUSELEAVE` both go to one handler, which still tests `message.Msg` to choose between `HandleMouseEnter` and `HandleMouseLeave`. Handlers that used to run the base first must call `TRadioButton::WndProc` themselves and then return `true`, so the base doesn't run twice. That applies to window-position, set-check, enabled-changed, mouse enter/leave and system-colour change. The `IsDestroying()` guards in the draw and window-position paths stay as they are. The header has to swap the private `ContextMenu` declaration for the eleven new private members.

A test should send each handled message and check both the result and whether the base saw it:
- `WM_ERASEBKGND` returns 1 without reaching the base.
- `BM_GETCHECK` reports `BST_CHECKED` or `BST_UNCHECKED` from `Checked()`.
- `BM_SETCHECK` still reaches the base and invalidates the glyph rectangle.
- A context-menu request at a point outside the client area reaches the base.
- A request with no popup falls through with result 0.
- A request whose result is already non-zero goes nowhere.
- A key not claimed by the popup menu still reaches the base.
- Mouse leave calls `HandleMouseLeave` with the control named in `LParam`, or with the radio button itself when `LParam` is zero.